Three statements in the language controller's settings-recovery code are hand-wrapped in a way that does not match how the project's formatter lays out long expressions. Whenever the formatter runs, it rewraps them, which adds noise to unrelated work. Make these statements match the formatter's output, with no change in behaviour.

ReadStoredLanguageIndex ends with a condition that copies the settings file aside. It does so when there are entries and either the language value is present or the settings status is FormatError. The line is broken inside the parenthesised alternative. KeepSettingsFileAside builds the kept path from the file name, the damaged suffix and a timestamp id, and the break falls after the second '+'. It then passes a braced initialiser to profiles::NoteRecovery, with the message string broken across two lines inside the braces. None of these breaks is where the formatter would put them. I will rewrap each one the way the formatter does. The condition breaks after '&&' so the whole alternative sits on one line. The path expression moves onto its own line after the '='. The brace list keeps file and kept on its first line and puts each string piece on its own line, and the two string pieces stay separate literals so the joined message text is unchanged.

No logic changes. The operands, their order, the string contents and the early returns all stay the same. There is nothing new to test. The existing tests for a damaged or unknown language value should still pass, and running the formatter on this file afterwards should leave it untouched.